The ending-copy tests feed the "auto-save of the ended game" a fixed English sentence rather than a real game file. That stops them from exercising anything that reads or identifies an actual save. These tests should use a genuine dealt Freecell game as the saved bytes, so they check what the program really meets.

In this test the ended game's auto-save is the literal "The bytes the auto-save of the ended game keeps.\r\n". That was harmless while an ending mark only carried bytes along. Now the unfinished-game code notes a played game's content by reading its file and taking its SHA-256 through ContentIdentity, and it writes the file through GameFileBytes. A save that is not a game file may be read or judged differently from a real one. I replace the sentence with orvane::test::DealtGame("Freecell", 5). Deal 5 probably matches the "5" the older mark gives as its number.

I add QVERIFY(!save.isEmpty()) so that a helper which fails to deal cannot quietly leave an empty save behind a passing test. The other mark tests get the same dealt game, though not that check, each using its own deal number. Both the older form of the mark and the current one should go on finishing the ended game from these bytes.